Sorting a result list has three faults. It guesses how results are written from the results themselves, so a running event's times, such as hours.minutes.seconds, can be read in the wrong format and sorted or differenced wrongly. The event's own time format should be used. Print positions are counted in UTF-16 units, so a club or name with characters outside the basic plane, such as emoji, shifts every later column. Each character should take one position. A row with text only in columns the sort rewrites comes out blank and is lost the next time. Sorting a list twice the same way must leave it unchanged.

Today `SortListFile` takes the meet state, the path, a sort code, a category and a flags word. Nothing in that list says how the event's results are written. The sorter has to infer the format from what it finds in the result column. For a running event whose results look like "00.46.10", that guess can be wrong, and the sort order and the differences are then wrong too. The event knows its format: a grid context carries a `format` of type `events::TimeFormat`. So I want the format passed in explicitly, between the category and the flags, and `sortClassListCommand` should pass `context.format`. Every other caller of `SortListFile` has to be updated as well, and I still need to check each one for the right format to pass. In these tests, where no event is in play, I use `SecondsHundredths`, named once as a constant.

The second fault is in reading and writing columns. `rawField` and `readRow` slice the line with `QStringView::mid`, which counts UTF-16 code units. `writeRow` copies fields into a `QString` of blanks by code unit. A club such as "Klubbx" followed by four emoji therefore takes more units than print positions. On reading, the result column is taken from the wrong place; on writing, everything after it slides. I plan to read through a character-counting slice (`characterMid`) and to write into one cell per print position, a `char32_t` per cell, joining surrogate pairs. Padding the text or clipping the club would hide the problem rather than fix it, and would change what the user typed.

The third fault shows up when a list is sorted twice. `writeRow` rebuilds every row from the fields it read. A row whose only text sits in the columns the sort writes itself (place, difference), or in columns it never reads, is rebuilt as a blank line. A blank line is not a row on the next pass, so the row silently disappears. The fix is to keep the raw line in the row and write it back unchanged when nothing the sort would write keeps any of its content. The old difference counts as content only when differences are not being recomputed.

Edge cases I care about: a lone high surrogate must still use one cell and not run past the end. Fields must never spill past the closing separator, which is why the writer stops at width minus one. Anything after the layout's width, such as a step list's out/in times, has to stay attached as the tail, now also sliced by characters.

The tests should pin down three things. First, in `handEdited`, after each sort succeeds or is refused, a second sort with the same code must give the same result and leave the file byte for byte as it was, so no row is lost or moved. Second, a new data row of a hand-edited file made only of a ruler and stray characters in unread columns must be accepted, not refused. Third, a new case builds a real class list with `ListLine` and sorts it through `sortClassListCommand` with the context's format. It then reads back place, number, club, result and difference by column.

In that new case, the h.m.s rows must come out as "7" first, with "12" after it at a difference of "00.00.20". The row with the emoji club must keep its result "12.05" and difference "00.07" in their columns, proving that one character takes one position. Together these cover the format, the column counting and idempotence.